Today a dependency reaches its dependents through a registry that remembers every `dependsOn` link by id, whether or not the named object has a keeper. Changing an object's `dependsOn` also makes the whole subtree below it re-evaluate on the spot. The wanted model is narrower and simpler. A dependency reaches back only to dependents that linked to it while its keeper existed. One that appears, or reappears, later is picked up only when the dependent next evaluates itself. A new `dependsOn` only rewrites the links and is seen at the next evaluation.

Right now the `dependentsIndex` map in the shared state holds, for each id, the objects whose `dependsOn` names it. It deliberately lives outside the named keeper so the link survives that keeper being deleted and created again. `collectDependents` walks `dependentsOf(changed)` for every entry in `count_queue`, even when the changed object's keeper is gone. `setDependencies` updates the index and then calls `reevaluateSubtree` on every child, so a new `dependsOn` is felt immediately throughout the subtree. Both behaviours go beyond the model I want. In that model a link is a fact between two live keepers, and nothing is re-evaluated merely because the links changed.

So the dependents set moves into `CountKeeper::Links`, next to `dependencies`. A `dependents()` accessor sits beside the existing ones. In `setDependencies` I look up each newly named id with `findKeeper` and, only if a keeper exists, insert this id into its dependents. Dropped ids are erased from their keeper's set the same way. The subtree re-evaluation goes, and so does `reevaluateSubtree`. `collectDependents` then goes through the changed keeper itself. If that keeper no longer exists, the entry reaches nobody, and its former dependents notice at their own next evaluation. One alternative the code suggests is to keep the index and filter it by keeper existence. Another is to backfill a new keeper's dependents by scanning everyone's `dependencies`. Both would reach a later-built keeper's dependents, and that is exactly what the new behaviour should not do. The per-keeper set also removes the global state and its reset.

Edge cases come next. The destructor has to withdraw this keeper from the dependents set of every dependency it still names, just as it already does for status sources, so the set never names a missing or unrelated object. When the dependency itself is destroyed, its dependents set goes with it. If it is created again, it starts empty and learns nothing of the old links. `links()` is used when inserting so the named keeper's link block gets allocated, but erasure checks `links_` first so it does not allocate one needlessly.

A few other places need work. `dependentsIndex`, `dependentsOf` and the unused `kNoIds` in the state file go away, along with the clearing in `resetRun` and the header comment describing the index. The model test's symmetry check can only run one way now. Every id in a keeper's `dependents()` must be a live keeper whose `dependencies()` contains it, but a dependency may lack dependents that linked before it existed.

For the end-to-end tests, the existing test where 2.2 explains kCheck has to create 2.2 before kCheck so the link is learnt. One new test should patch 2.2 in after kCheck. It should show that 2.2's transitions never re-evaluate kCheck, and that only kCheck's own later state finds 2.2 in alert. Another should add a node-level `dependsOn` by patch and show that kCheck is explained only after 1.2's counts move once the link exists, not at the moment of the change.